Ogg files with more than two channels currently open without complaint and then play as stereo, which comes out garbled. Opening such a file should fail the way other bad files do, with a clear message giving the channel count and saying that only mono and stereo are played. The stream should also be released cleanly afterwards.

Right now OggStream::Open reads the channel count from ov_info and picks AL_FORMAT_MONO16 when it is 1 and AL_FORMAT_STEREO16 otherwise. That means a 3-, 6- or 8-channel file quietly takes the stereo format. OpenAL is then fed interleaved data laid out for more channels than it thinks there are, and the listener hears noise. I'll check the count just after ov_info and before the format is chosen, refusing anything below 1 or above 2. I'll go through the existing Fail path so the message is thrown and the decoder and buffers are cleaned up like every other open failure. That beats downmixing, which this class has no machinery for. The header comment on Open should say that such files are refused.

The test belongs in the existing table-driven failure test. It writes valid Ogg files at 3, 6 and 8 channels, so both the smallest surround count and larger ones are covered. It pins the exact message text, including the number, and it checks that the stream is released the same way as for text, empty and truncated files.